When the daemon cannot read the real-time clock, it silently skips writing the time file for that second and says nothing. Someone watching its output sees only a file that stops being updated, with no sign of why. A refused or failing clock should be reported once, with the system's reason, as "vantrel: clock: <reason>". Repeated failures should stay quiet, and recovery should be announced once as "vantrel: clock works again". Like the sleep, the clock is not tied to the file, so its messages should not mention the path.

Today report_change treats every fault as a failure about the file, except sleep. It picks out sleep by comparing against Fault::sleep in two places. One prints "sleep works again" on recovery, and the other leaves the path out of the failure message. In main, a failing clock_gettime only stops the write. There is no outcome for it, so track never sees the failure and nothing is reported. Adding the clock as a second special case would mean another pair of comparisons against the fault. That would also leave the recovery branch keyed to one fault by name.

Instead, I'll let describe say whether a fault concerns the file. Description gets a flag that defaults to true, and the reason gets a default of nullptr. Sleep and clock set the flag false. Both branches of report_change then test that flag. Recovery prints "writing <path> again" for file faults, and "<what> works again" for the rest, using the name from describe. The defaults let the write, truncate and close cases shrink to just a name. The fallback at the end of describe still gives "open" with the path.

The Fault enum needs a clock member. main needs its own Outcome for the clock, tracked every pass. errno has to be captured right after clock_gettime fails, so main needs <cerrno>. The report test should pin down a few things. A first clock failure prints "vantrel: clock: Invalid argument". The same failure again prints nothing. Recovery prints "vantrel: clock works again". The sleep messages must keep their current text.